The animate command builds its own private scratch folder for scenes and frames, with hand-written mkdtemp and cleanup code. Only the temporary-file header offers a bare TMPDIR lookup. Other commands that need a private working folder would have to copy that code. I want a shared, owned temporary folder that is removed with its contents, plus a way to get a file's folder.

Today the header declares a TemporaryFolder() function that returns TMPDIR, or /tmp when that is unset or empty. The animate command's FrameFolder repeats that lookup. It then calls mkdtemp on "lsys-animate-XXXXXX" and runs remove_all in its destructor. I am moving that pattern into a move-only TemporaryFolder class here. Its factory, In(parent, prefix), makes "<parent>/<prefix>XXXXXX" with owner-only permissions and returns none on failure. The old free function therefore needs a new name, SystemTemporaryFolder, and every caller of TemporaryFolder() has to be found and renamed. I am also adding FolderOf, so a caller can put its working folder beside an output file rather than in the system one.

Copying and move-assignment are deleted, and a moved-from folder holds an empty path so its destructor removes nothing. The animate command then keeps plain frame names such as frame%04d.png relative to the folder. Tests should pin down FolderOf on "a/b.png", "b.png" and "/b.png". They should also check that In fails for a missing parent, that the made folder vanishes with its contents, and that a move leaves exactly one owner.